When a number box of a slider window (h min, h max, Xo, Schrittweite and the like) holds no valid number, the frame quietly reads some value and draws anyway. Instead, the user should be told which box is wrong, without being flooded with repeated messages while dragging the slider.

Today DQuot's zeichnen reads its boxes through feldzahl, which yields some number whatever the text holds. So a typo in "h max" draws a wrong frame with no word to the user. The term already has a guard, frameTermPruefen, which warns once per user action on the slider (handlung_) and remembers the refused term. I want the same for number boxes, in the frame base class, so that every slider window can use it. I'll add frameZahlLesen next to frameTermPruefen in the header, with a forward declaration of QLineEdit. It reads the box text through feldzahlLesen, with the box's name given by alsZahlfeld. When the text is refused it stores the field name, a NUL and the text in abgelehnteZahl_, along with the action in zahlAbgelehntBei_. It marks the refusal before calling warnen, as frameTermPruefen does.

A successful read of that box clears the mark, so a later mistake is named again. Text beyond the number range is taken through zahlLesenKomma and accepted, since the frame itself shows there is no value. Callers need to change too: DQuot reads all four boxes this way before choosing a sheet, and its MasStab simply leaves the slider alone while a box is incomplete. Tests should pin down one warning per action for the same bad text, a new warning after an edit or a correct read, and acceptance of out-of-range numbers.